In the record parser, the `fail` helper lambda inside `parseRecords` is written on one line that runs past the project's line-length limit. It should be reflowed to match the formatter's style, so that a formatting check over the store sources passes and future diffs stay clean.

In `parseRecords`, `fail` is a lambda that captures `lineNo` and builds a `Failure` from the kind and `atLine(lineNo) + why`. The kind defaults to `Fault::Invalid`. The signature and body sit on one long line, and that line is probably over the column limit the formatter enforces. Other store code has the same kind of overflow, for example the `fail` lambda in `readTicketsFile` and a long `parseHistoryCsv` call in the database tests. So this is probably part of a single reformatting pass and not a one-off.

I will break the lambda the way the formatter does. The body goes on its own line, and the closing brace and semicolon go on a third. I will not change the behaviour. The default kind, the message built from `atLine(lineNo) + why`, and the empty cause all stay exactly as they are. The callers, such as the empty-file and unreadable-file branches, need no edits. A logic test is not needed. Running the formatter's check and the existing parser tests should confirm that nothing changed.